The soft-key fast path in RunSoftOver costs too much on pictures with no fully kept areas. These are pictures where the keys are rarely all 255, such as noise. Today every block of every stretch pays for bookkeeping that only helps on mostly kept pictures, and that overhead is measurable. I want that cost to drop to something per stretch rather than per block. The brightness-only shortcut for long kept runs should still work, and it should start wherever the previous stretch ends in a fully kept block. The output must stay byte-identical to the plain rows.

Today, for each block of a stretch, the key lookup in RunSoftOver ANDs the found key vectors into a running `all` (two vectors when `Kept::kFound == 2`). After the loop it tests whether every bit is set. If it is, it sets `lastKept`, calls `KeepBlocks`, and skips the mix for that stretch. The next stretch is then first tried on its brightness alone through `kept(pixels)`. The trouble is that the AND runs once per block whether or not the picture has kept areas. A test and a branch per block cost about a twentieth on pictures without such areas. The whole-stretch requirement is also stricter than the shortcut needs. A stretch broken in its first block but kept from there to its end never hands off to the brightness test.

My plan is to drop the accumulation. After the lookup loop, I look only at the last block's keys, `found[count - 1]`, ANDing its two vectors when `kFound` is 2, and set `lastKept` from a single `_mm256_testc_si256` against `ones`. That is one test per stretch, which disappears in the measurement's spread. A stretch that was looked up is now always mixed, even if all its keys came out 255. This costs nothing in correctness, because the mix turns a 255 key into b − 1 anyway. It also removes the branch into `KeepBlocks` from this path. Only the brightness-passed stretches skip lookup and mixing. I could instead keep the per-block AND and only move the branch, but that leaves the per-block cost I want gone.

On edge cases, `count` is at least 1, because `first < blocks`, so `found[count - 1]` is always written by this stretch. That includes a short final stretch. When `Kept::kUsed` is false, `lastKept` stays false and nothing changes. I need to check whether `KeepBlocks` still has callers, since this path no longer uses it. The comment above the function and the one on `lastKept` should describe the new rule.

The tests over kept stretches need their comments to match. The first stretch is looked up and mixed, and the following ones pass on brightness. They should pin byte equality with the plain rows when a run breaks at a stretch's first or last pair, inside a stretch, and in the tail. They should also cover a lone light key, and a stretch that is not fully kept but ends in a kept block, since that now triggers the brightness try for the next stretch.